The screens report and track yes/no facts as integers. Screen::begin returns 1 when the screen can run and 0 when it cannot, for example when an activity is missing its content list. Flags such as contactHeld_, released_ and a picture's hover state are stored as 0/1 and compared with == 1 or != 1. This makes the code harder to read and invites mistakes if a stray value ever appears. Make begin and these flags read and behave as plain true/false throughout the activity screens, with no change in behaviour.

Today the Screen base declares begin as returning int, and the header comment spells out 1 for "can run" and 0 for "cannot", with the menu as the next screen in the second case. MovingPictureScreen, PaintScreen, PictureWordScreen and ShapesScreen all override it and return literal 0 or 1. Their state flags work the same way. In MovingPictureScreen, keyDown sets contactHeld_ to 1 only if released_ == 1, keyUp clears it when the movie option is off, and update and nextTurn test contactHeld_ against 1. Whether a member is a true boolean or an int is not visible from these call sites. A test like `== 1` next to an assignment of 0 hides the intent and treats any value other than 1 as false, while `== 0` elsewhere treats it as true.

I am changing the virtual signature to bool, so every override has to change in the same step. Otherwise `override` fails to compile, which is helpful because it finds them all. The header comments that say "1"/"0" need rewording to True/False. Callers of begin that store or compare its result as an int still need a look. So do the declarations of contactHeld_, released_ and Picture::hover, which probably should become bool. Only then is the `!flag` form exactly equivalent to the old `== 1` test and not just close to it. The alternative of keeping int and adding named constants would still leave the ambiguity, so I prefer bool.

For an edge case, the old `contactHeld_ != 1` in update means "not held". `!contactHeld_` matches that only while the value is strictly 0 or 1, and that holds once the member is bool. In ShapesScreen the find_if, all_of and none_of predicates over hover must keep the same sense. A test should pin that begin returns false and leads to the menu when the list is missing, and true otherwise. It should also pin that a key press only counts as held after a release.